Exporting long quote series to text is slower than it needs to be. Each row's date is formatted from scratch, and each row is built through an appending string path. Exports should produce exactly the same text, with every date matching FormatDate, for series written oldest first, newest first, or in any order. Large exports should take noticeably less time.

Today ExportFormatter's AppendRow and Text are const, and every row goes through the std::string-appending path. That path probably converts the day number into a calendar date independently for every quote. Consecutive quotes almost always fall in the same month, so most of that work is repeated. I want to remember the month of the last date written: its first QuoteDay, that day's number within the month, the month's length, and the eight characters of text. A later date in that range then needs only the day digits patched. A date outside the range recomputes the full date and refreshes the cache. That means AppendDate, AppendRow and Text lose const. I also add a raw WriteRow that writes into a buffer sized by kExportRowRoom: a date, six values each with a delimiter and up to kExportValueRoom characters, and CR LF. Text can then reserve once and write rows directly.

The risk is the cache going stale when dates jump backwards or land in another month, so the range check must cover both ends. The test should run every day number from 0 to 65535 with no value fields, ascending, descending and shuffled. It should check that each row is FormatDate plus CR LF, ten characters long.